The catalogue window and editor headers include their generated form headers and inherit privately from the form classes. Every file that includes one of these headers therefore depends on the generated UI code and sees dozens of widget names. The headers should stop exposing form internals. Behaviour must stay the same.

Right now OperationPricesList inherits privately from Ui::OperationPricesList and includes ui_operation_prices_list.h in its header. Widgets such as DBGrid1, Edit1, Button1–Button5 and CheckBox1 become members of the window itself. Anyone who includes the header also pulls in the generated form, and its widget names share scope with the class's own members like XLS_Rep. The fix is a pointer to the form object: forward-declare Ui::OperationPricesList, hold it in a std::unique_ptr member ui_, and include the generated header only in the .cpp file. Because unique_ptr needs the complete type to delete it, I declare the destructor in the header and default it in the .cpp. A plain pointer managed by hand would also work, but it adds delete bookkeeping that unique_ptr avoids.

In the .cpp, setupUi and every widget access then goes through ui_, including the Setup fields, the connectGuarded calls and the CheckBox1 check in DBGrid1DblClick. The other catalogue lists and editors (ProductsList, WorkersList, OperationKindsList, the editors, JournalWindow) get the same treatment so the pattern is uniform. Nothing changes at runtime. The build compiling is the main check, and the existing tests of the catalogue windows should pass unchanged.